The large-and-old file scan lists files that sit inside virtual machines and other bundle documents. Examples are a Parallels disk segment inside a .pvm, a VMware .vmdk, a UTM qcow2, or a media file inside a Scrivener project. Removing one of them breaks the whole machine or document. These bundles should be treated as single documents, so that nothing inside them is offered on its own.

Right now kExtensions, a std::array of 38 string_views, names the bundle extensions we treat as packages. It covers code bundles, system documents and some app documents such as pages, photoslibrary and fcpbundle. It has no virtual machine formats and none of several user document bundles. Because of that, the walker goes into a .pvm, .vmwarevm, .utm or .vbvm folder and lists the large old disk images inside as separate files. A bare .hdd disk folder outside a .pvm needs its own entry too. I'll add pvm, pvmp, hdd, vmwarevm, utm and vbvm, plus backupbundle, scriv, lrlibrary, lrdata, dtBase2 and epub.

I'll also drop the fixed size and let the compiler count a plain array. That removes a hand-kept count that would go stale with every new entry, and the include of array goes with it. The lookup probably just iterates, so it should work unchanged, but I still need to check that no caller depends on std::array members. The comparison ignores case, so dtBase2 matches however it is spelled on disk. The test puts old 100 MiB files inside a .pvm, a .vmwarevm, a .utm, a .vbvm and a .scriv, including a loose .hdd, and a loose .img as a control. It expects only the loose file to be listed.